Every test and benchmark that needs a private QUILLON_ROOT makes its own scratch folder by hand. Each one calls mkdtemp with its own pattern, sets the variable, and tidies up in its own way, or not at all. In the audio benchmarks the folder is removed only if the run reaches its last line. The root variable is left pointing at a deleted folder afterwards, and a failed mkdtemp is never checked. I want one shared way to get a fresh root that is always cleaned up and leaves the environment as it found it. This file's two benchmarks should use it.

In this benchmark file a local temp_folder() wraps mkdtemp on a "/tmp/quillon-bench-XXXXXX" pattern and hands the result straight to a std::string. If mkdtemp fails, that means building a string from a null pointer. BM_Mp3RecordingPathVsBareLame sets QUILLON_ROOT with setenv and never undoes it. BM_AdpcmEncode makes a folder but does not set the root at all. Both call std::filesystem::remove_all as their last statement, with no error_code. So an exception anywhere in the loop leaks the folder, and a failure to remove it throws out of the benchmark. The same mkdtemp-plus-setenv pattern appears in the registry, phone, telephony, formats, os and idle-load tests and benches, each slightly different.

Rather than patch temp_folder() here, I'm replacing it with the shared test_support::TempRoot from tests/support/temp_folder.h. Each benchmark builds a TempRoot named "quillon-bench" and takes folder from scratch.path(). Cleanup then happens in the destructor on every exit path, and the two trailing remove_all calls go away. Because the other copies differ, the shared class has to cover the union of what they did. The os helper chmods the root to 0755 and restores permissions before removing it, so the shared removal probably needs to do the same, or tests that make read-only entries will leak. The formats helper offered per-name path and UTF-16 paths, and the telephony root is built during static initialisation, before main. ScopedEnv takes care of the extra variables, such as QUILLON_CONTACTS and QUILLON_SCREENSHOT, that callers used to set or unset by hand.

Probably the ADPCM benchmark now gets QUILLON_ROOT set too. That should be harmless because the folder is fresh. I should check that the mkdtemp and <filesystem> includes here are still needed. A test of the helper should pin down a few things: two roots get distinct existing folders, and QUILLON_ROOT points at the live one. The folder disappears on destruction even when it holds read-only files. The prior environment value comes back afterwards.